A spawned child's stdio pipe descriptors are tracked by hand with a -1 sentinel, so any path that drops or abandons a child without explicitly taking or closing them can leak descriptors or close them twice. Each child pipe should close exactly once, automatically.

In output_until I currently take the child's stdout and stderr pipes with std::exchange(child->pipes_[1], -1) and the same for index 2, then wrap the result in an Fd. That form suggests pipes_ holds plain integers with -1 meaning "none". Correct cleanup then depends on every caller remembering to swap in -1 before wrapping. I want pipes_ to hold owning Fd objects instead, so a child that goes away unwaited still releases its descriptors. Once pipes_ is Fd, exchanging with -1 no longer fits. I move out of the slot instead, which hands ownership to out_pipe and err_pipe for drain.

This only works if a moved-from Fd is empty and does not close anything when destroyed. Otherwise the child would close a descriptor that drain is still using, or close it again later. Other code that reads pipes_ probably needs a look too, including spawn, stdin handling and any close or wait paths. A test should check that output_until still captures stdout and stderr, and that dropping a child without waiting leaves no open pipe descriptors.